The test helper that sets an environment variable for one scope calls setenv and unsetenv directly, so the test suite fails to build on Windows. The project is being ported to Windows, and these tests need to compile and run there too.

Today ScopedEnv saves the old value of the variable in its constructor and then calls ::setenv. Its destructor either puts the saved value back with ::setenv or removes the variable with ::unsetenv. Neither of those POSIX calls exists on Windows. The rest of the port guards POSIX-only tests with #ifndef _WIN32, but this helper is shared by tests that should also run on Windows, so I don't want to exclude it.

I'll move both the set and the restore into one private Set(const char*), where nullptr means "remove". The constructor and destructor then each make a single call, and the platform split sits in one place. On Windows, _putenv_s with an empty string removes the variable, which is why passing "" for nullptr gives the same effect as unsetenv. One edge case: on Windows a variable that was saved as empty is deleted on restore, not set back to empty. I'm accepting that.